The delete operations build their "Delete Failed" results in three separate places, each setting the ok flag, the failed path, the title and the message by hand. This covers the general "could not be deleted" case, the unreadable template case and the "no longer exists" case. The copies can drift apart, for example one path getting a different title or forgetting to record the failed path. All delete failures should be reported the same way. Each should keep the message it shows today and still name the file that failed.

Today `failOn` fills an `ItemOpResult` for one situation only. It sets `ok` to false, records `failedPath`, sets the title "Delete Failed" and formats a fixed message about the file possibly being open in another program. `DeleteItem` has an invalid-template branch and `DeleteDirFile` has a missing-file branch, and both repeat those same four assignments inline with their own wording. The only real difference between the three is the message text, and all three put the path into it through `%1` and `arg`.

I plan to give `failOn` an optional message parameter whose default is the current "could not be deleted" wording, and have it call `message.arg(path)`. Existing callers keep their behaviour without edits, and the two inline blocks become single calls that pass their own text. I considered separate helpers for each failure kind, but that brings back the duplication of the title and field setup, which is the part that should have one owner. One constraint is that every message passed in must contain `%1`, because `arg` is applied to whatever comes in. Both replacement strings do, and I'll note in the comment on `failOn` that the default is only the default. `DeleteItem` builds a fresh result before the call, so `failOn` writing every field leaves nothing stale.

Tests should check that an invalid template and a file missing from the folder index both return `ok` false, the item path in `failedPath`, the title "Delete Failed", and their own messages with the path filled in. The ordinary held-file failure should still show the default message.